The test suite only builds and runs on Linux because the child-process helper uses fork, execv and rlimits directly. We want the tests to build and run on Windows as well. Tests that rely on behaviour Windows cannot provide should be skipped there with a stated reason, not fail.

Today the OutOfMemoryIsReportedNotCrashed test calls runBinary with a bare byte count of 1 GiB as the third argument. The draw of 2,000,000,000 numbers needs about 8 GB, so the test expects the database message followed by "7" in out.txt and an exit status of 0. runBinary is being reworked to take a RunOptions struct for portability. That struct carries memoryLimitBytes, asNobody and inChild, each documented as Linux only. So this caller has to fill a RunOptions with memoryLimitBytes set to 1ull << 30 and pass that.

A memory cap only matters if something enforces it. Under Wine nothing limits the child's memory, so on Windows the 8 GB request could simply succeed or thrash instead of reporting. I add a skip keyed on kOnWindows that uses the shared windows::kNoMemoryLimit message, beside the existing AddressSanitizer skip. On Linux, what the test pins down stays the same: exit status 0, and the database message ending in 7 replaces "old" in out.txt.